The map command run from a shell cannot set an identifier the way the map window's "apply" does. It should accept an identifier, keep it in the comment file, and refuse text the file cannot hold or that is too long. Value-taking map options must still parse.

Today open_map_command passes only "--comments" as the value-taking option to open_device_command. Callers can add flags and a count of positional words, and nothing else. The map command therefore skips this helper. It calls open_device_command itself with its own options: --dst, --src, --count, --sig-conv and --table. To give map an identifier, it also needs the comment file that load_map_comments reads through the MapCommand. So map should go through open_map_command, and that helper has to accept options beyond --comments.

I'll add a trailing `options` parameter that defaults to empty, so existing callers stay unchanged. The helper copies the list and appends "--comments" before passing it on. A default argument avoids touching every caller and keeps --comments always present. I'll update the header comment to mention `options`. The tests should pin down three things. A quote in the identifier is refused with the invalid-characters message. An overlong identifier exits with a usage error. Neither case sends a SET. A valid identifier lands in the .mec file, and unmap with an empty identifier clears it.